Scripts that drive the command-line tool need some guarantees, and only some are checked today. Control characters stored in a pool, including DEL and the C1 range, must never reach the terminal raw from `list` or `groups`. `--keep` or `--even` given without `--improve` changes nothing, so it should be a usage error rather than silently ignored. `--report` together with `-o` should put the groups in the file and the report on the output. When output cannot be written (a full device), every command (groups, report, csv, export, list, import) must exit 1 with the reason, and an import must leave the pool untouched.

The groups test works in a QTemporaryDir and goes through a free runCli helper that takes the directory path and returns a tuple. Callers pull the output out with std::get<1>, which reads poorly and hides which field is meant. Only one output-failure case exists: a plain groups listing sent to /dev/full, checked for status 1 and "No space left on device". Nothing covers the report, csv, export, list or import paths. Nothing covers control characters in names, or the combination of `--report` with `-o`.

First I want a small folder helper that owns the temporary directory. It should give paths by bare name and run the tool there, returning a result with named status, out and err fields. That helper probably belongs in the shared test support and still needs writing or a look. I prefer it to passing dir.path() to runCli each time because the new tests run several subcommands, not only `groups`, and a named struct makes checks like `report.out.startsWith("1\t")` read directly. The existing cli() wrapper stays as a thin shortcut that prepends "groups".

The usage rule fits the existing usage-error table. `--keep 1` and `--even` without `--improve` must give exit 2, say the offending option, and print exactly one line on stderr with nothing on stdout. Warning and carrying on would be gentler, but a script would never notice its option was dropped. The command code has to reject these combinations, probably where `--keep` is already checked against `--select`.

For control characters, I'll write a pool whose names hold DEL, ESC, and C1 code points such as U+0081, U+009D, U+008F and U+0090. Both `list` and `groups` must print them as lowercase `\xNN`. The test also scans every character of the decoded output and allows only newline and tab of category Other_Control. The C1 range is the likely gap: an escape that only looks at bytes below 0x20 would miss both it and DEL. The escaping probably needs to work on code points, so that a multibyte UTF-8 C1 character is caught as a whole.

For `--report` beside `-o`, I compare three runs on the same four-person pool. The report alone, the file alone, and both at once must match: the report on stdout is byte-equal to the report-only run, and the file is byte-equal to the file-only run. That should hold for text, csv and improved arrangements. Improve must stay deterministic for the same input, or the file comparison will flake, which is worth checking.

The full-device check becomes data-driven over each command, including report beside `-o`, where only stdout is full. Every row expects status 1 and the device's reason on stderr. The pool's bytes must also be unchanged afterwards. That matters most for import: the CSV has one row with an Email column, which is expected to produce a note that must be told to the user. If that note cannot be written, the import must not save. So the command probably needs to flush and check its output before committing the pool, and every print path must check for write errors rather than assume success.